Reading and writing the UTC moments in garbage-bin records and item ids relies on C time calls. Some of these, such as timegm and gmtime_r, are not standard C++ and are missing on some platforms, and they tie the arithmetic to the width of time_t. The conversion between a moment and its calendar fields should be portable, identical wherever the project builds, and shared by the code that parses record moments and the code that names items.

Today ParseMoment scans a "YYYY-MM-DDThh:mm:ssZ" string into a std::tm. It shifts the year by 1900 and the month by one, then calls timegm to get a std::time_t. That result is compared against the whole-second bounds of system_clock, because the clock counts finer than seconds and spans only a few centuries. On the writing side, GarbageBin's ItemIdPrefix goes through to_time_t, gmtime_r and strftime. Both directions lean on POSIX-only calls and on std::tm's odd offsets. I'd rather write one small pair of helpers built on C++20 chrono calendar types. One turns a time_point into plain year, month, day, hour, minute and second integers through year_month_day and hh_mm_ss. The other turns those fields back into sys_seconds. Parsing can then scan straight into the fields without the -1900/-1 adjustments. Formatting uses snprintf with zero-padded widths, since strftime needs a std::tm.

The reverse helper builds the date as January of the year plus month-1 months, then adds days, hours, minutes and seconds. Like timegm, it probably carries out-of-range fields over rather than rejecting them, so the strict format check and the clock-range check in ParseMoment still carry the validation. The count is now a chrono rep rather than time_t, so the comparison against kEarliest and kLatest no longer depends on time_t's width. Tests should pin round trips for the epoch, a leap day, dates before 1970, and moments near the clock bounds. They should also check that ItemIdPrefix still produces the same "YYYYMMDDThhmmssZ-" text.